The POSIX-specific pieces of the app (HOME handling, standard streams, the private folder, signals, safe files) sit mixed in with portable code. The UTF-8 check lives in the command-line module, and the catalogue reaches into HOME on its own. These should be kept apart so that platform code is clearly bounded.

Today the snapshot export file includes app/CommandLine.h only to call cli::isText. It uses that to check the bytes of the working directory buffer and of the real path before making a juce::String from them as UTF-8. Home, StandardStreams and the rest live directly under app/. The check has nothing to do with parsing the command line. Home, PrivateFolder and the fuzzer also borrow it. So I am moving it into its own app/posix/Utf8.h as utf8::isText and moving the POSIX headers under app/posix/.

This file only needs its includes retargeted and the two calls renamed. Its behaviour does not change: a buffer or path that is not text still yields an empty result. Elsewhere, catalogue's stateOf and installedParts now take the home folder as an argument, so every caller passes home::folder(). The existing ArgumentText tests already pin isText down, and they only need the new header and the new name.